The equipment run test carries its own copy of the scripted-run machinery: stepping through a list of per-frame steps, a frame cap that closes the window, pressing a button on the active scene, reading a screen pixel, entering the camp from save slot 1, and checking that the camp is ready for keys. Other app run tests need the same pieces, so the copies drift and each test is harder to read. The equipment test should use the shared run helpers, keep its checks unchanged, and read as a short script of what the player does.

Today the test defines a Script struct holding a vector of std::function steps, a next index, a frame counter and a look flag. A free Frame function bumps the counter, runs the current step and advances when it returns true. It posts a close request once every step has run or the counter passes 4000, then calls the real state handler. Next to it sit Press, which sends a ButtonEvent through gui::CallHandler to the active scene; Pixel, which reads the D3D back buffer at 640 pixels per row; StartFrame, which loads slot 1, sets the camp state, rebuilds the camp scenes and activates the camp in kStart; and InCamp, which waits for the camp to be in kChoosing with its operation sprite idle.

None of this is specific to equipment. The test now includes the shared run-script header in place of the screenshot one. I derive the local Script from RunScript so it keeps only its own fields: look, slotCard and background. The Frame logic, PressButton, ScreenPixel, EnterCampFromSlot1, CampTakesKeys and the RunStep alias come from that header. EquipFrame still calls SaveScreenshot, so that header probably provides it too, which I need to confirm. I also need to check that the shared Frame keeps the same cutoff and close-request rules, or the run could end at a different point. The state table entries become calls to script->Frame, and the config entry points at EnterCampFromSlot1. Many includes the local copies needed, such as functional, camp_scenes, frame_state, close_request, dx_graphics, camp_scene and save_file, can then go. So can the CampState alias and the unused equip_rules include.

One wrinkle is the InCamp(0) and InEquip(state, 0) idiom. The test used a step factory with command 0 purely as a readiness check, and that only worked because the factory skipped the press when the command was zero. I would rather not keep that trick. For the camp I use CampTakesKeys directly. For equipment I split the readiness condition into an EquipIn(app, state) predicate, and InEquip becomes that check plus an unconditional press. Every remaining InEquip call passes a real command, and InParty already pressed unconditionally, so the two remaining step builders now behave the same way. The alternative would be to keep the zero-command guard inside the shared PressButton, but that hides intent inside a helper every test shares.

Some small clean-ups make the steps easier to read. The cursor step calls app.GetPartyScene()->GetCursor() inline. The bonus total sums the five array entries directly and still expects 40. The test still compares each character's values before and after against the bonus array, in both directions.

The same idea is under way in the map layout code. The shared aliases and mode constants move into the layout namespace so each layout file can pull them in with one using-directive. I keep this test change limited to the run helpers.

The test's behaviour should stay fixed. The run starts in the camp from slot 1, takes the card from the partner, and confirms member 0 holds kCard while member 1 does not. The next battle's values must shift by exactly the first-kind and second-kind bonuses for 45 points. The equipment screenshot and the slot-card and background pixels must still be captured after the drawing of the frame on which look is set. If the shared Frame differs in its step or cutoff handling, this test should show it by stalling or ending early.